Opening an old-format document that turns out to be damaged goes badly today. For example, a colour line may have been left empty. The program first asks the user whether to convert the file. If they agree, it rewrites the file on disk, and only then refuses to open it as damaged. The user's original file is altered and still cannot be opened. The damage should be reported before the user is asked to convert, and the file on disk should stay untouched.

Right now LoadBannerDocument handles an old version (10, 30 or 40, held in a private IsOldVersion helper) by calling the Ask question and then running the converter on the file itself. Damage in the text lines only shows up when the converted bytes reach ReadBannerDocument, and by then the file has been rewritten. The fix is to rehearse the conversion before the question is asked. I copy the file's bytes to a scratch file in TempFolder, named with the pid so that two instances don't collide. I run Convert on that copy one step at a time, rereading the version after each step. Then I read the result into a throwaway TBannerDocument and let EBannerFileError or EConvertError propagate. A guard object deletes the scratch file on every exit path. The loop has to stop on a version that is not old and not current. It also has to stop if a step does not raise the version, otherwise it could spin forever. Any Exception raised while copying or converting is swallowed, because the real conversion will report that itself; only the final read may raise.

Calling this from the Ask lambda in OpenFile means the check runs only when the user is about to be asked to convert an old file. OpenFile therefore builds the converter once and shares it between Ask and LoadBannerDocument. IsOldVersion moves to the header as a constexpr IsOldBannerFileVersion so both places agree on the list. The startup test should drop the queued "convert" answer and confirm that the file's bytes are unchanged after the EConvertError.